The D3D11 back end can only get shader code from the main, channel-mix and lit-3D packs. The filter shaders live in a separate archive image, and the filter bodies refer to them by file name under code page 32765. Because that archive has no lookup today, filters have no compiled code to draw with. The renderer needs to fetch a filter shader's code by that file name. When the archive is not open, or the name is not in it, the result should be null code instead of a failure.

At present the shader-code record holds the main and channel-mix packs, plus the lit-3D pack with its own critical section and lazily expanded flag. Lookups go by integer index through Graphics_D3D11_ShaderCode_GetMain, GetChannelMix and GetLit3D. Nothing in it covers the filter shaders. They are packed as an archive image, and callers know them by file name, not by an index, so an index-based getter like the existing ones does not fit.

The plan is to add a filter pack next to the others in D3D11ShaderCodeRecord, plus an ArchiveContext and an open flag. The archive is opened straight from the embedded block, with no copy and the default key, and expanded whole. That needs VtArchive.h in this header. The new lookup, Graphics_D3D11_ShaderCode_GetFilter(const char* name), resolves the name in the archive under code page 32765, matching how the filter bodies name their files. It returns null code when the archive is not open or the file is missing, so callers can fall back the same way they already do for an absent lit-3D entry. I also want the lit-3D shaders' extra inputs documented next to D3D11Lit3DKeys: the light table, the uses-texture switch, the specular switch, and the shadow-map matrices, slot constants and pixel slots 8 to 10. The new lit-3D tests lean on those, and the contract is easy to lose otherwise.

The source file still has to open the archive, set FilterArchiveOpen and close it again at teardown. I need to check whether opening needs the same once-only locking as the lit-3D expansion. Tests should pin down three things: a known filter name yields non-null code, an unknown name yields null, and a call before the archive is open yields null.